Each test-file kind in the file tests (SWG, component, vehicle, biomechanics) wires up its own read, write, report and GR-import calls. The data classes name these operations differently and report success differently: some return 1, some a count, some a bool. Some also need the caller to store a returned count the way the sheet does. The SWG kind should use the same common interface as the others, with its raw file operations kept private. The SWG cases should also match a reader that tells file kinds apart: an empty file is not an SWG test and is not read.

Today SwgKind carries its own Data alias and three adapters. Read calls ReadTestFileV4 or ReadTestFileV5 depending on the version and compares the result with 1. Write calls WriteTestFile and WriteReport calls WriteReportFile, both also compared with 1. GrFiles has two lambdas: the GR1 import counts as success when it returns 1, the GR5 import when it returns more than 0, because GR5 gives the number of the highest curve imported. The other kinds do the same with different names and rules. The component GR9 lambda and the vehicle GR4 lambda even copy a count into a member "as the sheet stores it". All this duplicated glue repeats caller knowledge that belongs in the data class.

The cause is that each data class exposes its file routines publicly, each with its own result code. In the SWG header I move WriteTestFile, ReadTestFileV5/V4, the section readers, WriteReportFile and the GR readers under private, as the operations behind a uniform public interface. SwgKind can then derive from the shared kind template over CSWGData and inherit Read, Write and WriteReport. Its GR entries go through the shared GR helper, passing only the fixture and the label. I could keep the lambdas and just normalise the comparisons. That would leave the raw functions public and the count handling in the tests. The vehicle kind shows the limit of the template: it still overrides Read, because it calls SetVehicleCount after a load, but it delegates to the base Read.

The shared read probably decides what kind of file it is looking at, so some SWG cases no longer mean what they did. A file with only a TEST section of title text is ambiguous. I add an INSTRUMENTATION section with one curve line so it reads as SWG, and expect one curve and count 1. The version 4 case with a malformed "0|" instrumentation line gets a TEST line in front. I note in a comment that a TEST line of 15 fields would make it a biomechanics file. So both separator messages are expected: 14 against 15 for TEST, and 18 against 17 for INSTRUMENTATION. The biomechanics side adds a RIB marker to its 14-field TEST case for the same reason.

The empty file is the edge case that changes meaning. It used to read successfully with nothing in it. Now it should fail, with no message box, and leave the title empty and both counts at 0. I record that in a comment next to the case.

The tests should pin down the contract of the new interface: true or false, never a raw code. The GR5 import must succeed for the curves fixture even though the private reader returns a curve number and not 1. A rejected file must leave the data empty. The remaining hostile, round-trip and leaf cases should pass unchanged through the inherited Read. Whether the public interface also stores counts the way the sheet did still needs a check against the sheet code that calls it.